Labels for spectral qubes and named images often point to their data with the plain ^QUBE or ^IMAGE key, not with ^ plus the full object name. When that happens today the data pointer is missed and the data start comes out wrong. The object's data should still be located correctly in this case.

Right now setDataStart builds its key as "^" plus the name of the last object in the path and calls findAround with it. For an object named something like SPECTRAL_QUBE or a named image ending in IMAGE, labels usually carry ^QUBE or ^IMAGE instead. That lookup misses, so the code falls into the branch that reads LABEL_RECORDS and RECORD_BYTES and treats the samples as if they follow the label records. That start offset is wrong.

The fix is a narrow fallback. Only when the exact key isn't found and the object name ends with QUBE or IMAGE, I retry with the plain pointer. I switch key as well as value because key is probably used later, for example in readPointer. I'd rather not rename objects or match loosely, since that could pick up an unrelated pointer. An exact key still takes precedence. Tests should cover an object named SPECTRAL_QUBE with ^QUBE, a named image with ^IMAGE, and a case where the exact key exists and still wins.